When new capture data is queued, the wake-up message to the main window is posted while the notification lock is still held. The woken window re-arms under that lock after draining, so it often finds the lock taken and sleeps again. The message should go out only after the lock is released, and at most once per arming.

Today OnCaptureNotify, on kCaptureDataQueued, takes notifyLock. If notifyArmed is set, it calls PostMainWindowMessage with kWaveInDataMessage and clears the flag, all before the lock_guard goes out of scope. The window that receives the message drains the data and then re-arms under the same lock. If it gets there while the poster still holds notifyLock, it blocks, which is the stall I want to remove. My fix is to read notifyArmed into a local, clear it under the lock, leave the scope, and post only if the local was true. Clearing the flag before the post matters. Once disarmed, the window cannot re-arm before this message reaches it, so no second post can slip in between. The overflow branch stays as it is.

A test should fake the window's post hook and, inside it, try_lock notifyLock, expecting the lock to be free. It should also check that exactly one message is posted, then restore the hook and re-arm so later tests start clean.